When several instances of the service run against one database, each one starts its own MQTT client as soon as its sensor file worker runs its first pass. It does not matter which instance actually holds the sensor files lease. The client then runs for the life of the process. So standbys connect to the broker too, and an instance that loses the lease keeps consuming messages.

The client should run only while this instance holds the sensor file group. It should stop promptly when the lease is lost and start again when the lease is regained. It should be able to use a shared client id, so that the broker session, and the messages queued in it, carry over from one instance to the next.

Today procSensorSever starts the client once, from inside the file loop's work function, guarded by a captured flag. StartMqttClient then hands the pid to Reap, which detaches a thread that blocks in waitpid and logs how the child ended. Nothing ever stops the child short of the service ending, and nothing ties it to the kSensorFiles group's gate. That is why a standby runs a client as well, and why a demoted instance keeps one.

I want a small object, MqttClientKeeper, that owns the spec and the current pid and knows whether the gate was last seen open. Its Sync(open) first checks the child with a non-blocking waitpid. If the child has gone, it logs the same "mqtt client exited" message Reap logged and clears the pid. Then it acts only on a change of the gate: when the gate opens it calls StartMqttClient and logs as the loop did before, and when it closes it calls Stop. Because the keeper now reaps the child itself, Reap has to go. A detached thread blocked in waitpid on the same pid would race the WNOHANG checks, and one of the two would see ECHILD. I keep the status formatting as HowEnded and the EINTR retry loop as WaitPid so both paths share them.

Stop sends SIGTERM and gives the child kMqttClientStopWait to leave its broker connection cleanly. That matters, because a clean disconnect lets the next holder resume the same session. Stop polls every 20 ms on the real steady clock, since this is a real child and the injected clock would not help. If the child is still there after the wait, Stop sends SIGKILL and waits blocking. It logs "mqtt client stopped" with how the child ended. The pid sits in an atomic so Pid() can be read from another thread. Even when a start fails, the gate state is still recorded as open, so we do not retry every tick. That matches the old behaviour of logging the failure once.

Why not keep calling Sync from the file loop? That loop can sleep through a long back-off while the database is down, and the client must stop as soon as the lease is lost. So Watch runs on its own task and polls the gate every kMqttClientWatchEvery, through an injected Sleeper, until keep_going returns false. A null gate counts as always open. procSensorSever then goes back to plain SensorFileLoop and starts this task separately.

For the shared session, the spec gains client_id. When it is set, the child's environment drops any inherited kMqttClientIdEnv entry and adds one from the spec. When it is empty, whatever the parent has passes through untouched. The settings and the header need the new field and constants. The header comment on procSensorSever needs rewriting, and the client script probably needs to read that variable; that still wants a look.

The end-to-end test should pin down that only the lease holder logs "start mqtt client" and the standby logs none. It should check that moving the lease away from a live instance kills its client while the instance itself keeps running, and that "mqtt client stopped" is logged. It should also check that a message published in the gap reaches the API once the other instance takes the lease and resumes the session under the shared id.